The interrupt-and-kill tests stop a run after its nth call of each kind under OUTDIR, but they skip the directory listing a run does when it looks for what a killed earlier run left behind. A signal landing during that scan is never exercised. It should be, so an interrupted cleanup is known to leave OUTDIR consistent.

Today each_step builds one step for every pairing of SIGINT, SIGTERM, SIGHUP and SIGKILL with flock, mkstemp, write, fsync, close, link, rename and unlink. Before it stages anything, the run now scans folders for leftovers: remove_left_behind calls opendir and readdir and picks out journal temporaries and files left beside each target. Those calls fall in no step, so nothing checks what happens when a signal hits mid-scan, say after the first readdir while an old leftover is still there. The fix is to put opendir and readdir in the call list. That way every signal is tried after the nth call of each, exactly as with the other calls, and no separate test shape is needed.

The comment above the suite should say that these two calls count too and why: the run makes them while looking for what a killed run left. The same expectations then apply. For SIGINT, SIGTERM and SIGHUP, the old set is still there or the whole new one is, with nothing of the run's own beside it. After SIGKILL, a later run recovers. Probably the call counter that the steps rely on already hooks opendir and readdir, or needs to be made to, so that still needs a look. readdir is called repeatedly, so n covers each entry.